The code-to-product-slot lookup for price lines is written separately in the order screen handlers and in SaveSOItems, with different rules, so a line can be priced on screen yet saved with no VATCd. One shared rule is wanted so that pricing and saving always agree.

Today SaveSOItems builds its own copy of kProductCodes. It takes a slot only when the code is exactly one character, using indexOf, and otherwise uses -1. The screen handlers cboPCd_Change and txtPNet_LostFocus instead go through CodeSlot. CodeSlot trims the code, returns -1 when it is empty, and otherwise calls indexOf with the whole string, so "12" resolves to product 1. Because the two paths use different rules, the VAT rate shown for a line and the VATCd written to SOItems can disagree. The product code table also lives in the sales header, even though it is reference data.

I'll move kProductCodes into refdata beside VATRateOf and give it a single lookup, refdata::ProductSlotOf. I'll delete CodeSlot and its declaration, make both handlers pass the trimmed code, and point the frmBilling combo fill at refdata::kProductCodes. I'm not keeping a small wrapper in the sales code, because that would leave the door open for the two rules to drift apart again. SaveSOItems passes line.code without trimming, so the shared lookup has to handle that the same way the screen handlers do. I still need to check how it treats empty codes and codes longer than one character. Tests should pin down that each of the thirteen codes maps to its position, that empty and unknown codes give -1, and that a saved line gets the same VATCd that was used to price it on screen.